When memory runs out while the DFS stack is recycling zone blocks, a zone can leak. This happens when a zone is handed back after an overlap test, when loop zones are freed, or when the working zone is set aside during loop iteration. Handing a zone back should never throw. A zone that cannot be kept for reuse should simply be freed, so the allocation-failure runs show nothing left behind.

Today DFSStack hands zones back by calling spareZones.push_back directly. This happens in receive, after the overlap intersect, and in freeLoop for each loop element's zone that is not null. If that push_back throws std::bad_alloc, the zone belongs to no one and leaks. freeLoop could also throw partway through, leaving the rest of the loop's zones unrecovered. I will mirror keepSpare, which already handles nodes this way, with a noexcept keepZone. It tries the push_back, and on bad_alloc it calls ZoneBlock::destroy, because a spare is only saved work. I will also declare keepZone in the header. freeLoop then uses keepZone and becomes noexcept, which matters because it probably runs on cleanup paths where a second throw would be wrong.

iterateLoop is different. There Z must stay in the spares so that an exception leaves nothing behind, and freeing Z at once would be wrong because the loop still uses it. So there I reserve room for one more entry before takeZone. If the reserve throws, nothing has been taken yet, and the later push_back cannot reallocate. A test under the allocation-failure harness should fail each allocation in turn through receive, iterateLoop and freeLoop. For each one it should check that no zone leaks and that no exception escapes freeLoop.